The comment at the top of the anonymous namespace describes checks that happen through a framebuffer or descriptor and the validation layer. It sits above expectRecord, which only compares handles and fields. Readers take the comment for a description of that helper. The explanation should sit with the render-pass test it actually describes, so each comment matches the code beneath it.

Right now a block comment before expectRecord says Vulkan reports nothing back about an image or its view, so the test builds a framebuffer or descriptor from them and relies on the validation layer. expectRecord does none of that. Its body, as far as it goes here, only asserts that image.image and image.memory are not VK_NULL_HANDLE, plus presumably the size and format. The comment really explains AttachmentsFitARenderPassOfTheirSampleCount, which has its own shorter comment about a multisampled colour and depth pass resolving into a single-sample attachment.

I'll delete the comment above the helper and fold its reasoning into the test's comment. Keeping both would say the same thing twice and leave the helper mislabelled. The merged comment says that usage, sample count and view aspect can't be read back, that the framebuffer uses them, and that the validation layer fails the test on a mismatch. It names only the colour and depth pass with a single-sample resolve target and leaves out descriptors, since this test shows no descriptor. No behaviour changes, so no test changes are needed.